When a spectator joins a game in progress, the rebuilt wall is wrong in several ways. The tail moves the wrong way after tiles drawn from it, so those tiles still appear on the wall. Face-down wall tiles are drawn over tiles the restored hands are showing, especially after replacement draws. A wild tile is shown when the dealer named none. A turned-tile image is laid even when no tile was turned, which shifts where the discards land. The restored wall should match what a player at the table would see.

RebuildWall runs after the fourth seat's message. Today it shows the wild tile whenever TurnTileState is at least 0. It moves WallTail forward by the tail step plus 1 or 3, depending on whether the count is odd. It lays face-down backs from head plus WallStep round to that tail, then either shows the tile after the tail or hides the one before it. Finally it always places the turned tile through NextWallImage and bumps WallCount.

The tail arithmetic is the main fault. Tail draws take the wall's last stacks as the live draw display takes them: upper tile first, stack by stack, backwards. So after three draws from 18 the tail should sit at 17, not 22. Moving forward leaves the drawn tiles standing and paints backs past the real end. I don't want to invent another formula for this. Instead I will repeat the table's tail-taking step once per WallTailStep, so the restore and live play cannot drift apart. After that, an odd WallTail means the upper tile of that stack is gone while the tail stands on the lower one. The wall then ends at the tail itself and the image just below it is hidden. An even tail means the wall ends at tail plus one.

Where the wall starts also needs work. Replacement draws come from the tail, but the restored hands took their images from the head. Starting at head plus WallStep can therefore paint backs over hand images. I will start from head plus the larger of WallStep and WallCount. The run stays contiguous when the start is at or before the end and wraps through 135 otherwise. The comparison must include equality now, because end can equal the start.

The other two faults come from a dealer message that names nothing. A TurnTileState of 0 means no wild tile, so the test becomes strictly greater than 0. A turned code whose rank is 0 means no tile was turned. Then no image should be taken for it and WallCount should not grow, so the discards take the next image directly. The final advance of WallHead by WallStep stays as it is.

Edge cases to watch are wrap-around at 0 and the zero-count case. From tail 0, two draws land on 134 and three on 135. With no draws and nothing taken, the whole ring stays face down with the turned tile face up at the head. The old test that passed a count of 1 to get that picture now has to pass 0.

The tests should pin the new tail values and which indices are shown or hidden around the tail, including wrapped cases. They should check that the turned tile sits in the upper tile's place on the tail stack, raised by 20 on the side walls. They should check that hand images at the head keep their backs. A new case should hold replacement draws and confirm the hand images are untouched, the turned tile follows them and the wall resumes after it. They should also cover each missing-dealer-data combination and verify both the wild tile's visibility and blinkCardInd, so that the discard lands right after the turned tile's image, or without it.